Closing a database frees its cursors, but the engine still accepts their handles afterwards. A later call on such a cursor, or on the closed database itself, should be refused exactly as a nil handle is: invalid handle for record, lock, positioning, close and open calls, and invalid parameter for the generic property calls. Separately, when a PATH parameter is cleaned and written back into the caller's value buffer, it must stay inside its own field. A value that fills the field gets no terminator after it, and a descriptor without a length ends at the end of the value buffer.

The engine tests already check that nil handles give DBIERR_INVALIDHNDL, and that the generic property calls answer DBIERR_INVALIDPARAM without an object. They do not cover a handle that was valid once and whose object has since been freed. Closing a database frees the cursors on it, so a caller that kept a cursor pointer now holds a dangling handle. Whatever check the engine makes, it has to be about whether the object is still live, not only whether the pointer is non-nil. The companion dataset test expects a dataset whose database closed to get DBIERR_INVALIDHNDL from Next and to close without throwing. So the engine itself has to recognise the stale handle.

My approach is to make a handle count only while its object is alive. That means looking the handle up among the engine's live databases and those databases' cursors, rather than calling through the pointer. The alternative of keeping freed cursors around would contradict the stated rule that closing a database frees them. My test opens the data database and the FEES cursor, reads one record to show the handle works, and closes the database. It then checks that GetNextRecord, ReleaseRecordLock and CloseCursor return DBIERR_INVALIDHNDL. SetToBegin, which reports through an exception, raises the same code. GetObjectProp and SetObjectProp give DBIERR_INVALIDPARAM, matching their nil behaviour. OpenTable on the closed database is refused, and a second CloseDatabase is too.

The PATH write-back is the second problem. Reading a parameter today takes FieldLength, or kParamValuesMax when the length is zero, as the strnlen limit from the field's offset. With a nonzero offset, that zero-length limit reaches past the end of the value buffer. The existing test shows the cleaned path is written back in place. That write probably also trusts a terminator, so a value filling its field could put a null into the next field's first byte.

The fix I have in mind computes the field's size once. It is FieldLength, capped at the room left between FieldOffset and kParamValuesMax. When the length is zero it is that room, and it is zero when the offset is already at or past the limit. The read and the write share that size. The write copies at most that many bytes and adds a terminator only if space is left. The SQL parameter text path gets the same treatment, taking an explicit length so a string that fills its field ends at the field rather than at a terminator.

For the test I fill a kParamValuesMax-byte vector with 'Z', which needs the vector include. One case puts "/srv/y" at offset 0 with length 6, exactly filling the field. The other puts "/srv/z" at kParamValuesMax minus 6 with length 0, so it runs unterminated to the buffer's end. Each case opens a database with no alias or type and only the PATH parameter, and expects Directory to be the path with a trailing backslash. After both cases, values[6] must still be 'Z', and both six-byte values must read back unchanged.

The edge cases are the boundaries. A field exactly filled gets no terminator, and a zero-length descriptor at the tail is bounded by the buffer rather than by kParamValuesMax from its offset. After that, the stale handle has to be rejected by every entry point, not just the record-reading one. The Btrieve-side tests for long and short FILE.DDF records and the near-64 KB record change alongside this, but they belong to the dictionary and record-buffer code, not to this file.